The focal-mechanism read, write, list and main-menu screens each define their own private line-writer for the screen unit. Every message string also carries a hand-typed leading blank, a leftover column-one convention. The copies and the blanks are easy to get wrong: a forgotten space misaligns a menu, and screen output does not all go through one place. Screen output in these routines should go through the project's common line-output routine, the hard-coded leading blanks should go, and what the user sees should stay exactly as it is today.

Each of these files has its own anonymous-namespace `put` that forwards a string to `units::write(iocom.isounit, line)`. Every string passed to it begins with one space. Sometimes the space is typed into the literal, sometimes it comes from a helper: `dashes()` returns `" " + std::string(n, '-')`, the local `equals` is built the same way, and `fpslistrow` starts each row with `" | "`. Even the help line that centres "HELP" carries that extra column. So the leading blank is a formatting rule scattered over dozens of literals rather than something the output routine owns.

The shared `sayline` routine is already available to these files. I expect it to write to the same screen unit and to supply the leading blank itself, which would make every hand-typed first space redundant. That is an inference, and it needs a look before I rely on it. If `sayline` does not prepend a space, stripping the blanks would shift every screen one column left. If it writes somewhere other than `iocom.isounit`, the output would move. The plan stands only if both hold.

I could keep `put` and simply make it forward to `sayline`. But then there would still be four copies of a trivial wrapper, and the strings would still carry blanks the routine adds again. Removing `put` entirely and calling `sayline` directly keeps a single path to the screen. The rule becomes simple: strings hold only their content. So `dashes()` and `equals` lose their prefix. `tablerow`, `listingrow` and the framing lines start at `"| "`. Each menu and warning line drops exactly one leading space and keeps any further indentation. Keeping that further indentation matters: the indented " FPFIT format file" entries, the " WHILE READING" lines in `readerror`, and the 19-space "HELP" title only keep their alignment if exactly one space comes off each.

A few spots need care. `dashes` takes a length, and `readerror` uses `dashes(32)`; the prefix must be removed inside the function, not at call sites. In the main menu's help, `" " + pad(..., 43)` becomes plain `pad(..., 43)`, so the padded width stays 43 after the routine's own blank. The long `FIELD` message in `readerror` is only rewrapped; its wording stays the same. `fpslistrow` is not file-local: it fills a caller-supplied row that the listing prints. If anything else writes those rows to a file rather than the screen, dropping the leading space would change that output. Its other callers still need checking.

All four files change together: the read/extract routine, the writer, the main menu, and the listing. None of them may still define `put` or pass a blank-prefixed string to `sayline`, or that line would gain a double space. The error, warning and submenu head/tail helpers are called unchanged. Whether their output already follows the same leading-space rule is worth confirming, so the framed blocks still line up with their bodies.

A test should capture the screen unit for each path: the read menu and help, a read summary with and without extraction tests, a read-error prompt, the write menu for data types 1, 2 and other, the no-writing warning, the main menu and help, and a listing with its frame and rows. Each capture should match the current output character for character, especially the first column, the table pipes, and the indentation of the nested menu entries.